The SSE2 path that converts rows of RGB565 pixels to XRGB8888 spends too many instructions per eight-pixel step. Each channel is isolated and widened with several separate shifts, masks and ORs. The function is on a hot path for pixel conversion, so I want a shorter inner loop. The output must stay bit-for-bit identical to the scalar reference for every possible 16-bit input, and rows whose length is not a multiple of eight must still convert correctly. The comment above the function should explain how the faster loop widens each channel.

Today each step loads eight pixels into 16-bit lanes and pulls out the three channels. Red is shifted right by 11. Green is shifted right by 5 and masked with 0x3F. Blue is masked with 0x1F. Each channel is then widened to 8 bits by repeating its top bits, which takes a left shift, a right shift and an OR. That adds up to roughly a dozen ALU operations before the packing starts. The packing builds g8 in the high byte and b8 in the low byte of one lane and 0xFF with r8 in the other, then unpacks. That part is fine and stays as it is.

Bit replication is a multiplication. r8 = (r5 << 3) | (r5 >> 2) equals (r5 * 33) >> 2, and g8 = (g6 * 65) >> 4. If I leave red at the top of the lane (masked with 0xF800), the lane holds r5 << 11. Multiplying by 264 gives r5 * 33 << 14, so the high 16 bits are exactly (r5 * 33) >> 2. Green masked with 0x07E0 in place is g6 << 5. Multiplying by 8320 gives g6 * 65 << 12, and its high half is (g6 * 65) >> 4. Blue shifted left by 11 sits where red was, so the same 264 multiplier works. With this, each channel costs one mask or shift plus one _mm_mulhi_epu16. It must be the unsigned form. Red and shifted blue occupy bit 15, and the signed mulhi would treat those lanes as negative. The largest products, 31*33 and 63*65 after their shifts, land at 255, so nothing spills past the low byte, and the OR into the alpha lane stays clean.

I could instead do a 16-bit mullo followed by shifts, but that brings back the extra shift per channel. A table lookup doesn't vectorise well in SSE2. The mulhi form also needs no separate masking of the result.

The scalar tail after the loop probably handles the leftover pixels and I don't intend to touch it, but I should check it. The test should compare the SIMD row against the reference for all 65536 input values, checking every channel including the 0xFF alpha byte. It should also use counts that aren't multiples of eight, plus counts of 0 and fewer than eight, so the loop bound and the tail are both exercised.